Stopping a running stream, writing a window into the sensor and starting the stream again is spelled out inline wherever a window gets programmed. The sequence should live in one place, so every path handles a running stream the same way and cannot drift apart.

Today `SetUpFieldsOfView` handles a camera that returns no usable window by giving it the record's window. It calls `VendorCmd_StopStream` when `m_bIsStreamStart` is set, then `Sensor_SetFieldOfView` with the record's columns, rows, sizes and AmCol/AmRow and a null last argument. It then calls `VendorCmd_StartStream` under the same condition, and it ignores the sensor's answer. The function that programs a window together with a multi-frame count, and falls back to the record's window, probably repeats this sequence, though it still needs a look. I am adding a private `CDevice` member that takes a `FieldOfView` and the optional out pointer and returns the sensor's answer, so callers that care can use it. Here it is called with `nullptr` and the result is still unused, so behaviour stays the same.

The stream must restart even when `Sensor_SetFieldOfView` fails, as it does now. A test should pin down two cases in the fallback path: with the stream running, stop, set and start happen in that order; with it stopped, neither vendor command is sent.